Opening a signed envelope costs more copies than it should. CSignedDocument copies every input it gets by pointer. Callers that already own the file's bytes, or that hold the inner content of an outer envelope, pay for another full copy at every level. With large or nested files this adds up. Callers should be able to hand their bytes over and have the document view them where they lie. The encapsulated content should also be obtainable without copying. The result must match the document built from a pointer.

Today the single constructor takes a pointer and a length and copies the bytes once. Base64 text is the exception: its decoded bytes are kept instead. Everything handed out views that copy. getFrom_p7m reads the file into a ZelByteArray and then copies it again into the document. fromDocument joins the content into a fresh ZelByteArray through getContent and then copies that once more for the inner document. The fix is to add two entry points. One takes a moved ZelByteArray and adopts its buffer. The other takes a CASN1Content and shares its block. Both feed a common parse step alongside the pointer path. A getContentBytes accessor returns a view of the document's bytes when the content is a single OCTET STRING. It joins the segments into a block of its own only when the content is constructed BER. Base64 input still decodes into new bytes, so the view cannot land inside the caller's buffer in that case.

The test runs three inputs through every path: DER attached, streamed BER and base64. Each must give the same SignedData encoding as the pointer path. For DER, getContentBytes must fall inside the moved buffer's original range, and the viewing document's SignedData must share the block of the CASN1Content it was given. For every input, getContentBytes must equal what getContent joins, and the content must match the signed bytes.